The test harness can give a program its standard input in only three ways: all at once through a pipe, line by line after prompts, or not at all. It cannot model a slow producer feeding a pipe in pieces, or a terminal where nobody types. Both are needed to test how the program reads input and decides whether it is interactive.

Today `Stdin` has `pipe`, `conversation` and `closed`. `run` makes a pipe for everything but `closed`. For `pipe` it writes all the input before the program starts, which is why that pipe must hold all of it. I add `trickle` and `terminal` and document both next to the enum. For `trickle`, `given` starts at 0 and nothing is written up front. Once the process has started, the input goes out in 10,000-byte pieces with a short `usleep` between them. That exercises reads that return partial data, which an all-at-once pipe never does.

For `terminal` I open a pseudo-terminal with `posix_openpt`. The slave end becomes the child's descriptor 0, and the master stays with the test but nobody writes to it. The existing pipe branch must skip when `in[0]` is already set. On Windows `makeTerminal` returns false, so `run` throws, now with a message that mentions a terminal. After the wait, `in[0]` is closed before `readAll`, since reading an idle terminal would block. A test should pin down that a program gets all trickled input, and that with the terminal it probably treats itself as interactive via the new `isInteractive`, which needs its own look.